Today nearly every call on a connection checks it first. A NULL connection raises the null-process error and a dead one raises the dead-process error, and the call fails. That includes calls that only read what the connection already holds. So once the server has gone away, a program can no longer read the row count, column names, data or database name it already received. With no error handler installed, the error on a dead connection even ends the process. The wanted behaviour: calls that only read held state answer it, and raise nothing, on a dead connection. Given NULL, they answer an empty value without raising.

The header comment on the connection rules says that nearly every call checks its connection. NULL raises 20109 (DBERR_NULLPROC), and a dead one, whether the server went away, a bad token arrived or dbsetdead was called, raises 20047 (DBERR_DEADPROC), and the call fails. By that rule, an accessor like dbcount or dbcolname on a connection marked dead probably refuses even though the results are sitting in the connection's own records. The same text says that with no handler installed, an error on a dead connection prints the stored messages and ends the process. So a harmless read after a lost server can terminate the program. That is the real cost I want gone.

I am splitting the calls in two. Calls that send to the server, read its answer or set up what the connection does keep the check. That covers dbcmd, dbsqlexec, dbresults, dbnextrow, dbsetopt and dbrpcinit. Calls that only read what the connection holds do not check: column, row and value accessors, counts, return status, messages, dbisopt, names, and the buffer calls dbclrbuf, dbpurgebuf and dbbuffull. The same goes for dbfreebuf, dbsetdead and dbdead. I considered a per-call flag to say whether dead is allowed. But the rule reads more simply as "reads held state or not", and the documentation can state it that way. dbclose has to close a dead connection anyway, though it still notes DBERR_DEADPROC. dbcancel should succeed once the answer was read to its last packet, since there is nothing left to send or drain.

For NULL, each read-only accessor answers its "nothing held" value: NULL, an empty text, 0, -1, FALSE or NO_MORE_ROWS. The test already has a table of cases, so I extend it. dbcount, dbdatlen and dbnumrets give -1. dbnumcols, dbcurrow, dbhasretstat, dbisopt and dbbuffull give 0. dbcolname, dbdata and dbgetmsg give null pointers. dbrowtype gives NO_MORE_ROWS. dbname gives an empty string, not a null pointer, so callers can print it. The void calls dbclrbuf, dbpurgebuf, dbfreebuf and dbsetdead take NULL silently. The one exception I keep is dbordercol, which raises DBERR_ORDERBY. Its -1 answer is indistinguishable from a bad column, and that error is what callers rely on. The test should check that it is the only one raising. The documentation names dbtracestring as raising DBERR_NULLPROC as the other exception, but this table does not cover it.

For the dead case I want a realistic state, not an empty one. A peer serves one varchar column "a" with a single row "x" and a done token with count 1. I run dbsqlexec and dbresults, read the row, reach NO_MORE_ROWS, then call dbsetdead. After clearing errors, dbcount must be 1, dbnumcols 1, dbcolname "a", dbdatlen 1, the data 'x', dbcurrow 1 and dbname "master", and dbfreebuf must raise nothing. Then each refusing call must return FAIL with DBERR_DEADPROC as the last error, with errors cleared before each call so one call's error cannot mask another's.

The edge I watch is dbcancel. On a dead connection it must not try to talk to the peer, yet it must report success, because the answer was fully consumed. dbclose must still note DBERR_DEADPROC, and then the peer thread is joined so the session ends cleanly.

Beyond the tests, the library's connection checks need splitting along this line. The header comment needs rewriting to name both groups, the empty answers and the two exceptions. I also want to note that the conversions and text helpers use a possibly NULL connection only for locale and error handler. I will spell the numbers in that comment as their constant names (DBERR_TIMEOUT, DBERR_NULLPROC, DBERR_DEADPROC) so the text matches the code.